When the document database server keeps accepting connections but stops answering, a station's refresh of the pending lists waits on it with no end in sight. The station stalls instead of reporting a problem. The refresh should give up in bounded time. It should report this the same way as a lost connection, saying the server did not respond, and it should recover by itself once the server answers again. Separately, when another station takes over the Caja, the operator should learn it from the robot's log, reported once rather than on every tick.

Today the test for one fiscal machine taking over from another calls `first.RefrescaListas()` twice after the server restart and checks `lastError()` for "Otra estación tiene la caja 1". That proves the source knows what happened, but not what the operator reads. The operator sees the station log, not `lastError`. I want the test to drive a real `Robot` over `first`, with an `InstantClock` so the ticks cost nothing and a `StationLog` in a temporary directory. It runs four ticks and then reads the log. After those four ticks I pin exactly two "No se pudo consultar" lines and exactly one takeover line. That takeover line must not repeat on every tick. No invoice may reach `first`, and `second` must still refresh and see the one invoice.

The second problem is a server that is alive on the socket but silent. As far as I can tell the refresh currently just waits for the answer. No error ever comes, so the station hangs rather than failing. Reconnect logic only helps once something has failed, so the refresh needs its own bounded wait that turns silence into a failure. That failure should read like a lost connection, "Se perdió la conexión", plus the detail that the server "no respondió". The robot's existing handling of a cut then applies unchanged.

To test it I need the test server to freeze and thaw. `PostgresServer::freeze` probably has to be added to the support code or checked. The test has one danger: if the refresh really does wait forever, the test hangs with it. So a waker thread unfreezes the server after at most 400 sleeps of 100 ms regardless. In that case a refresh that simply waited would end up succeeding, and `QVERIFY(!refreshed)` fails loudly instead of hanging. An atomic `answered` flag lets the waker thaw the server early once the refresh has returned. The thread is joined before any assertion, so it never outlives the test.

Edge cases matter here. The database is a fresh one ("mudo") with a single invoice. A first refresh must succeed before the freeze, so the later failure is clearly the silence and not a setup problem. After the thaw, the same `PendingSources` object has to recover on its own, with no new object built. `QTRY_VERIFY_WITH_TIMEOUT` gives it 20000 ms, and then the invoice count must be 1 again. That means the timed-out connection must not leave the source stuck in a broken state.

The includes grow to match: the robot and station log headers, the instant clock support, and `<atomic>` and `<thread>` for the waker. The give-up time itself still needs settling in the database layer. It has to be comfortably below the waker's bound, or this test cannot tell a bounded wait from an endless one.